Several of the test sources around saving the hosts file no longer match the project's formatting style. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not choose, and some trailing comments are padded out of line. Running the project's formatter over these tests would therefore rewrite them, which buries real edits in unrelated noise and trips any style check. The tests should be brought into the project's formatting without changing what any of them does.

In this file test behaviour is fine; the layout is the issue. The `entries()` helper puts the whole `QDir(...).entryList(...)` chain on one line that is too long. `canUnshareMounts()` is a one-line body that also runs past the limit. The `setpriv` call in `unwritableFileInWritableDirectoryIsNotReplaced` is split by hand across three lines. The stale-file test's loop list and its expected `QStringList` break in places the formatter would not use. The `AclEntry` array, the padded comments in `SaveLog::Event`, the 200000-entry loop in `largeSaveIsComparedWhole`, and the lambda passed to `replaceFileContents` all drift from the style too. Probably these spots were edited without running the formatter afterwards.

I am not going to rewrap each spot by hand. I'll run the project's formatter over the test files and keep its output as it is. Hand-fixing would probably just make the next slightly different layout, and the formatter would then undo it. Letting the tool decide means the files stay stable on later runs. That is the point: future changes to these tests should show only their real content.

Because the change is only whitespace and line breaks, I have to make sure nothing meaningful moves. The expected list in the stale-file test must keep its exact order, since `entries()` returns names sorted by name and the comparison depends on it. The names in the loop over files that are kept must all stay. The shell command string for `setpriv`, with its quoting of `$SAVE` and `'%1'`, must stay byte for byte the same. So must the `unshare` command and its `echo $?` check against "0". The ACL array still has to hold the same five entries in order, because it is reinterpreted as raw bytes after the version header. Collapsing the lambda around `formatHostsFile` onto one line does not change what it captures or what it forwards to `write`.

A small detail: collapsing the padding in `SaveLog::Event` lines up the two trailing comments by their own width and no longer aligns them with anything further away. That only affects appearance. One-line bodies like `path()` and `isRoot()` that fit stay on one line in this file.

The same pass has to cover the other test files that fall outside the style, or the style check keeps failing there. These include the Windows-side file save test, with its `entries()` and the backslash alignment of the `QVERIFY_SAVED` macro. They also include the hosts save test, the administrator save test and the save helper test. Their data tables and long `QCOMPARE` calls get rewrapped the same way. Their inline accessors are expanded, so the formatter settings probably differ slightly between directories, and I should check that before assuming one config. In every case the row names, column values and expected messages must be left exactly as they are. Only the line breaks between the `<<` operands move.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the root-only and mount-namespace cases wherever they can run. What should hold is that running the formatter again over these files changes nothing. If the project has a formatting check, it should now pass for them. I'll compare the result ignoring whitespace to confirm that no token changed.